The render run state (SettingsChanged, RestartPending, RenderActive, GLUpdateMask, and the like) lives in loose globals. Document settings such as FramesPerSec or Gamma are scattered the same way. Both should be gathered into one owner so that the state is explicit and easier to reset and test. The grass material editor must follow this.

Right now TfrmGrassMaterial::DoApply sets the bare global SettingsChanged to true after the dialog returns and the material is looked up again. ConvertToBuiltIn sets the bare global RestartPending to 1 after it emits MaterialReplaced. Elsewhere the run-state flags are moving into a single RunState object, and the other editors already write RunState.SettingsChanged and RunState.RestartPending. The MarkSettingsChanged helpers and RefreshDisplay read RunState.RenderActive. Once the loose globals are gone, this file will not compile unless it uses the same names.

I keep the change mechanical. I only requalify the two writes, with the same values and at the same points. Routing them through MarkSettingsChanged would add a RenderActive check and GL mask handling that these paths do not have today. That would change behaviour, which is not the aim. The rest of this file should still be checked for any other bare use of these names. Tests that set or read the flags directly also need to use RunState. A test can check that applying and converting a grass material still set SettingsChanged and RestartPending as before.